The launcher's main window can ask for database management, but nothing answers that request. There is no database manager window, and no add or delete dialogs for its records. Users need to open the manager from the launcher and add or delete web directories, feed directories and download sites.

Today the class that owns the launcher's windows creates the main window, the options dialog and the restart dialog. The dialogs are children of the main window. A comment marks where the database manager and the add and delete dialogs will go. The main window's DatabaseManagementRequested signal has nothing connected to it. I need to create TDbManager, TArvent_AddDir and one DeleteRecordDialog for each DatabaseKind. They must be created in the launcher's start order and parented to the main window, as the existing dialogs are. Then I expose them through accessors and wire the manager's add and delete requests to them.

I keep the three delete dialogs in a fixed array of 3 indexed by int(kind), rather than one dialog that switches kind. That way each dialog stays bound to its database for its whole life. The index only works if the DatabaseKind values run 0, 1, 2 in the order WebDirectories, FeedDirectories, DownloadSites. That still needs a check against the enum's definition. The header only forward-declares the enum class, so that it does not pull in the dialog headers. A test should pin down that each kind reaches the dialog for its own database, and that all the dialogs share the one manager.